Every node currently carries a name pointer in the Node base class, including nodes whose name is a fixed constant such as "#text". That costs a field in each such node for no benefit. Nodes that have a name of their own should keep it, and constant-named nodes should not pay for it.

Node today holds `_nodeName`, a pointer to a shared copy from the name table or to a copy of its own. It also has two name-taking protected constructors and the helpers `_takeName`, `_dropName` and `_name()`, and the destructor releases the name. Classes like AttrType, Attr, Entity, Notation, ElementType, DocumentType, ContainerNode and ProcessingInstruction pass the name straight up to Node. The nodes whose names are constants still carry the pointer. I am moving name storage into an intermediate NamedNode. Node keeps only an explicit `Node(Document*)` and the copy constructor, and the `_ownsName` bit in the shared word now belongs to NamedNode. Keeping the field in Node and leaving it null for the constant-named classes would not save the memory.

Here AttrType's two constructors switch their base to NamedNode. The copy constructor must still copy the name, which NamedNode(other) now does. Other uses of `_name()` across the project still need a look, because they probably have to move onto NamedNode. A test should pin down that the name survives cloning for both the shared-name and owned-name cases, and that it is released exactly once when the node is destroyed.